When an updated copy of Veltrane is started by the old copy as that copy quits, it finds the agents' folder lock still held. It then runs without its agents side for good. The newer copy should instead be able to wait briefly and take the lock once the old copy has let go.

Right now `FileLock::take` does everything in one step. It opens the file without following links, creating it 0600 when missing, then calls flock with LOCK_EX | LOCK_NB. Unless the lock is taken, it drops the descriptor. So a caller that finds the lock held elsewhere has to open the file again for every retry, which touches the disk each time. The app calls it once at construction, so a copy that starts while the old one is still shutting down gives up for good. I want to split the work into two parts. `open` makes or opens the file and records an `open` outcome. `lock` retries flock on the open descriptor, one system call with no disk access. `unlock` releases the lock and leaves the file open.

`take` stays as open followed by lock, and still closes the descriptor unless the lock is taken. In `lock`, a result of heldElsewhere keeps the descriptor open for the next try. A real error records errno, sets unavailable, and closes the descriptor. Calling `lock` while already holding the lock, or with no descriptor, just returns the current outcome. The app side can then open the file at start-up and retry on a timer before starting the agents; that wiring probably still needs work in the app code. A test should open the file, fail twice while another holder has it, then succeed once the holder goes. It should also check that an unlocked file reads as `open` and can be taken again.